The Transfer menu can only open USB, start a file transfer and choose where received files go. Once a file is on its way, the user cannot stop it, and nothing waiting behind it can be dropped either. There is also no way to keep a record of a whole terminal session in a file. I want the Transfer menu to offer a way to cancel the file being sent and the files waiting, usable only while a transfer is going on or queued. I also want a way to log the session to a file and to stop that log again. Both need prompts and tool tips like the other commands.

Today the tests that describe the menu bar expect the Transfer menu to read Open USB, a separator, File Transfer and Receive File..., in that order. They treat the empty Recent File entry as the only item anywhere that starts out grayed. The string tests check each command's status-bar prompt and tool tip, but only for the commands that exist now. So these tests pin the menu as it is, and they would fail as soon as the new entries go in.

The menu table is where the new entries go. Cancel Transfer sits right after File Transfer and starts grayed, because nothing is being sent when the app starts. Receive File... follows it. Then comes a separator, and Log to File... after it. I keep the log command apart from the transfer commands because it acts on the session rather than on a file going out. I could leave Cancel Transfer enabled and have it do nothing when idle, but a grayed item tells the user better that there is nothing to cancel. Whatever updates the menu will have to enable it while a file is in flight or waiting. The string table gets a prompt and tool tip for each new command, following the existing "prompt\ntip" form.

In this test file, the order test must now list the full sequence, including the second separator. It also checks the text at a few positions: index 3 is "Cancel Transfer", index 4 is "Receive File..." and index 6 is "Log to File...". The grayed test changes from "only Recent File" to "Recent File or Cancel Transfer". I rename it so its name still says what it asserts. The prompt/tool-tip test gets both new rows, with exactly the wording from the string table.

The behaviour behind these commands is tested elsewhere. Those tests hold a send so a file stays queued, cancel it, and expect "USB File Transfer Cancelled" in the terminal. They also expect Log to File to ask for a file. Here I only pin what the user reads in the menu and the status bar.